The thumbnail grid used by the logo, texture and picture catalogue windows carries a name tied to pictures only, and its method names do not say what they do. "Set current path" does not tell a reader whether selecting a file this way also announces the choice to listeners, and "remove path" hides that a file tile is dropped. Other screens, such as the new-card wizard, include the same view. The catalogue windows, their tests and the benchmark should use one general thumbnail view whose calls say plainly what they do, with no change in behaviour.

Today both catalogue windows build a PictureThumbnailView. LogoCatalogueWindow puts one beside the group list. BackgroundCatalogueWindow makes one for textures or pictures, depending on its kind. Both windows use setCurrentPath to put a file under the cursor; the logo window also uses removePath to drop a deleted logo, and currentPath behind chosenPath(). Both connect to the view's pathActivated signal, and the background window also connects to pathChosen. The class is shared by logos, textures and pictures, and the wizard includes it from a header called thumbnails.h, so "Picture" in the name misleads. That header is probably getting a new name as part of the same rework.

The calls matter more than the class name. In choose(), the background window sets pending_ from result_ and then selects result_ in the view. If that selection sent out pathChosen, the handler would overwrite result_ or pending_ at once, which is harmless only by luck. In the logo window, after addFromFile copies a file in, the new tile is selected and updateButtons is then called by hand. Both places plainly rely on the selection not firing the chosen signal. The test shows the same thing: it selects p07 in the pictures view and then emits pathChosen itself. So I am renaming setCurrentPath to chooseQuietly, which says that it does not signal. The other calls get matching names: removeFile instead of removePath, and chosenFile instead of currentPath. I looked at simply keeping the old names and adding a comment. But the call sites are where a reader needs the hint, and a comment in the view's own header would not be seen there.

I am not changing behaviour. I am only renaming the type in the constructors, the connects for pathActivated and pathChosen, the member view_, and the view() accessors in the header. The connects use member-function pointers, so every &PictureThumbnailView:: must become &ThumbnailView::. If one were missed the build would fail, which at least cannot go unnoticed. The benchmark reaches the loader via view->loader(). It now passes that straight to QObject::connect rather than taking its address, so the view has to hand out the loader as a pointer. I need to check that the view still owns it and that it lives as long as the view does.

Other places follow the rename. The test helpers waitFor and shownPaths take the new type. The whenModal callback in the test calls chooseQuietly. Any other file that still includes the old header or names the old class needs a sweep, and that should be clear once I search the project. The wizard already moves to the new include.

For tests, the existing catalogue tests should pass with only the renames. I would also like one test that pins the quiet part directly. After chooseQuietly on a file, no pathChosen should be emitted, and chosenFile should return that file. A second check: after removeFile, the tile no longer appears in shownPaths, and chosenPath turns empty if it was the chosen one.